When a data source's stored SERVER, UID or PWD is empty or only blanks, connecting through that DSN goes wrong. The refusal is ignored, so the connect goes ahead on a setting that names nothing. Meanwhile a message box is raised on a connect path that has no window, so the text ends up on the application's standard error. The connect should fail before any request is sent. The reason ("Server cannot be empty" and the like) should come back as an ordinary diagnostic record, not as a login failure, so applications can see why.

Today `LoadDSNIntoConn` walks SERVER, PORT, UID and PWD. For each one it takes the given value or reads the DSN setting, then calls `SetConnProperty` or `SetConnPropertyExact` and discards the result. The port case does its own check. For the text properties, a blank SERVER or UID trims to empty and is refused inside the setter, which used to pop a message box. The loop ignores that refusal, `loaded` stays true, and the caller carries on to a connect that cannot work.

I am moving the message out of the setters, since the connect road has no window to show it over. Callers now decide how to report a refusal, using the wording from a shared lookup, `ConnPropertyRefusal`. Here I keep what each setter returns. After the switch, if the loop is still loaded and the property was refused, I set the reason to the refusal text for that property (a small parallel `properties` array maps the index) and clear `loaded`, which ends the loop at the first refusal. The port branch keeps its own early check, and `stored` stays 0 there. Passing the reason back is better than posting it here: `LoadDataSource` can tell the not-configured text apart from a setting refusal and post the refusal under HY000 with native code 0. That matters because no login was tried. The dialog path gets its own message box, since it does have a window.

A stored password is taken exactly, so one made of blanks is probably not empty and is accepted. Only a truly empty one is refused. Tests should pin down that a DSN with a blank SERVER or UID, or an empty PWD, returns SQL_ERROR with HY000, native 0 and the matching text. They should also check that nothing is written to standard error, that a non-blank given UID or PWD overrides the blank DSN value, and that only the first refusal is reported.